Clock hands, the dock clock's minute label and the onboarding's animated backdrop only reach the screen when Qt next repaints. Startup also has to decide, from whether setup is finished, if the window is sent whole or in parts. Frames should go straight to the screen where the window system allows it, with no turn of the event loop. What ends up on screen must match what Qt would show, and the fallback is Qt's usual repaints.

Today main reads the finishedSetup key from UserDefaults before the application exists. It picks WindowSystem::Frames::parts or ::whole, because the onboarding backdrop repaints the whole window until setup is done. Every small frame, such as a clock's moved hands, still waits for Qt's next repaint of the window. I want the session's backend to offer a windowPictures object that can put an area on screen directly, and null when it can't. That removes the need for a startup guess tied to setup, so WindowSystem::prepare takes no argument. I hand the pointer to both dockServices and panes, since the clocks and the onboarding's AnimatedBackground need it. Both structs get a WindowPictures member that defaults to null. Where a change should simply be repainted by Qt, as in BannerLayer, present becomes markChanged. DockClock still falls back to update() when it has a shadow, because the shadow reaches past the label.

A test should check that a direct repaint shows at once what window.grab would show. That includes the backdrop under the widget and any widget over it. It should also leave the backing store's picture unchanged, for small and large areas, at odd offsets, and across a window resize.